The web depiction screen draws a page living in another process, so Alt+Left/Alt+Right and the mouse's back/forward buttons do nothing inside that page. They should step through the depiction's own history while it has one, and fall back to the screen stack's back otherwise.

Today WebHistoryKeys only knows a QWebEngineHistory, which it fetches on each use through a callback. It enables its Alt+Left and Alt+Right shortcuts when the screen is visible and that history can step, then calls back() or forward() on it. The depiction page is rendered in a separate process, so the program holds no QWebEngineHistory for it. All it can do is ask the host process to step and learn the history state from messages. So I am making the helper work from four callables: canGoBack, canGoForward, back and forward. The existing constructor stays and wraps a history pointer in these. Its can-checks still treat a null history as unable to step. The back/forward callables do not check for null, but goBack and goForward only call them after the matching check passes. This keeps current users unchanged and avoids putting the remote view behind a fake history object.

Other parts have to change with it. The channel needs a Navigate message from the program and a History message back. The host sends the history state after a load finishes and when the URL changes, and only when the state differs from the last one it sent. The depiction controller builds the helper over RemoteWebView and calls update() on historyChanged and in viewDidAppear. It also takes the mouse back/forward buttons itself when the page can step, and otherwise passes the press on so the stack's back still works. A test should check that the shortcuts stay disabled while the screen is hidden or the page has no history, that they step once history arrives, and that a back press with no page history still reaches the stack.